AutoSizeLabel redoes its text measurement more often than it needs to. Setting the text to the same value it already holds still resizes the label, and every size hint asks the font for the last glyph's right bearing again. That cost adds up in places that update labels often. The label should skip work when nothing has changed and still size itself correctly after its text or font changes.

Right now setText always calls QLabel::setText and then resize(sizeHint()), even when the caption matches text(). sizeHint builds a QFontMetricsF and, besides the advance, queries metrics.rightBearing on text().back() each time, so that a glyph such as "à", which reaches past its advance, still gets its pixels. The advance itself depends on the whole string, but the overhang depends only on the last character and the font. My plan is an early return in setText when the caption is unchanged. I also want to cache the overhang keyed on the last QChar in a small helper that sizeHint calls. Because sizeHint is const, the cached character and value have to be mutable members, which means a header change. Caching the whole size hint would also need invalidation on margin changes, so I'm keeping the cache narrow.

The overhang cache is only valid for one font. I'll override changeEvent so that on QEvent::FontChange it clears the cached character before passing the event on to QLabel. A null QChar then marks the cache as empty and forces a fresh lookup. Empty text still returns 0 without touching the cache. Tests should pin down a few things: the same text set twice leaves the size as it was, a trailing "à" still widens the hint past the plain advance, and changing the font updates the overhang rather than reusing the stale one.